When a statistics refresh rewrites a grid's cells by the thousand, the table should not lay itself out again for each changed cell. It should lay out once, when the event loop next runs, and then show every change. The scroll range must reach the new last row, and that row must actually be painted. Busy pages refresh their grids on a timer, so per-cell relayout is wasted work. A stale scroll range would also hide rows.

The table tests so far check that only the visible rows are painted and that scrolling maps points back to cells. Nothing says how often the grid lays itself out when the model changes. The statistics pages refill their grids on every timer tick, so a refresh can touch every cell. If each setText triggers its own relayout, a grown model costs work in proportion to the number of cells written. I want the grid to coalesce the changes into one deferred layout that runs when events are processed. The alternative is to make every caller bracket its writes, and I'd rather not, because models are written from many places.

The test needs a way to count layouts, probably a small counter on zTable. It sets up a 3 by 10 model, shows the dialog and settles, then reads the count. It resizes the model to 3 by 900 and writes two columns for all 900 rows. After one processEvents the count must have grown by exactly one.

Counting alone could pass with a layout that ran too early, before the resize or the writes took effect. So the test also pins the result. The vertical scroll bar's maximum must equal 901 row heights, for the title row plus 900 rows, minus the viewport height. That assumes rows share rowHeight(1). After scrolling to the maximum, cellAt at the centre of cell {1, 900} must map back to that cell. A grab cropped to that cell's interior, shrunk away from the gridlines, must not be blank. Reaching the viewport and scroll bar needs the QAbstractScrollArea and QScrollBar headers.